Redrawing the map background is slow when panning or redrawing at a zoom that stays the same. Each time the view is drawn, every elevation piece that meets the drawing area is stretched again from its small apron picture to its full size in the view, even though nothing about that piece has changed. The on-screen composition should reuse the stretched background from the shared tile cache when it can. The result must be pixel-identical to drawing without the cache, and it must never show a stale background after the grid or colours change. Printing should keep working as today.

Today drawBackground walks the pieces with forEachPosition. For each piece that meets clip_, it fetches the apron picture with apronPiece and calls stretchBltWithApron into target_ over the piece's whole place, clipped to the drawing area. The stretch is redone on every compose, and it is the costly part when the view scrolls but the zoom stays put. A stretch depends only on the source and destination sizes, not on where it lands. So a piece stretched once into a picture of its own, then copied with copyImage clipped to the area, gives the same pixels as stretching it straight into the view. That lets me keep the stretched piece in TileCache.

TileCache only keys pictures by file path, so it needs a way to keep a picture that has no file behind it. I'll add a derived(key, make) entry point. It prefixes the key with a control character so it never collides with a path. It stores the entry with an empty stamp and shares the insert logic with loadKeyed through a storeLocked helper. The key must name everything the picture comes from: col, row, the whole width and height, and something that changes whenever the pieces are prepared anew. Column and row alone would hand back an old background after a colour change. So ElevationPieces gets a generation that comes from a process-wide atomic counter at construction. Clear and every preparation reset the object, so each one gets a fresh value.

Edge cases matter. At a deep zoom one piece can stretch far larger than any view, and caching it would waste memory or evict everything else. I'll refuse anything over 16 MiB or over an eighth of the cache's budget, and skip empty rectangles. In those cases, or when make yields a null image (a null apron or a failed allocation), copyKeptPiece returns false and the direct stretch runs as before. Printing uses dest rather than the view-based whole, so I'll leave it on the direct path. The clip is computed once as area and shared by both paths.

A test must pin down that the composition is identical with the cache on and with its budget at zero. It must also show that changing colours leaves no trace of the old stretched background. The test should compose under one colour set, prepare the pieces with a bright new set, compose again, and check that the result equals a cache-less compose and differs from the old one.